The simulator server and several platform files each manage raw file descriptors by hand, with duplicated private owner classes and manual close calls. A close is easy to miss on an error path. Descriptors should be owned and closed automatically in one shared way. The virtual wire protocol header should live under device_link rather than transport, because it is not a host-transport detail.

Today SimServer keeps listenFd_ and tcpListenFd_ as plain ints set to -1. listen() closes the socket itself when bind or listen fails. makeLockFiles closes each lock file by hand after its fchmod/fstat check. Wakeup's Subscription holds raw read and write ints. Two platform source files each define their own private FileDescriptor class, and the two copies differ. I want one shared owner in platform/file_descriptor.h with get(), valid(), reset() and move assignment, and I want every one of these sites to use it. Then the early returns close the descriptor without extra code.

The header's member types become platform::FileDescriptor. The listen path moves the descriptor into the member on success. listenTcp uses reset(). run() passes get() to poll, and get() still yields -1 for a listener that was never opened, so poll skips that slot as before. The virtual_wire include moves to device_link/virtual_wire.h across the sim and backend files, and the comments follow. Tests should check that a failed listen leaves no descriptor open. They should also check that a server with only a TCP listener, or only a Unix one, still polls correctly.